When a file is saved over an existing one, its extended attributes and related rights are meant to carry over to the new file. Today they are reported as lost whenever the name no longer leads to the exact file that was examined when the destination was first located, for example if that file was replaced in the meantime. The attributes should instead come from the very file that was originally found and whose status was recorded, so the copied attributes always match the permissions and ownership taken from that same file.

Right now `locate` opens the path with O_PATH, stats it into `d.st`, and closes the descriptor at the end of a small scope. Later, `keepAttributes` goes back through `d.folder` and `d.name`, reopens with O_PATH | O_NOFOLLOW, stats again, and compares device and inode with `old`. If they differ, or the open fails, `sameFile` is false, `names` becomes empty, and the code records "the extended attributes" as lost and zeroes `groupRights`. Looking the name up twice is the cause: anything that happens to that name between the two lookups makes us drop attributes we could have read, and the check only detects the mismatch without fixing it.

I will keep the descriptor from the first open in `destination` as a `file` member, so `locate` calls `d.file.reset(...)` instead of using a scoped local. `keepAttributes` then builds `oldFile` from `procPath(d.file.get())` and calls `attributeNames` on it directly. The inode comparison and the `check` stat go away, because the held descriptor is by definition the file whose `d.st` we recorded. That is simpler and closes the window, and it is better than tightening the re-lookup, which could only ever report the mismatch, not avoid it.

Edge cases: when the file does not exist, `d.file` holds -1, so I still need to confirm that `keepAttributes` is only reached when `d.exists` is true, otherwise `procPath` would name a bogus fd. The destination now keeps one extra descriptor open for its lifetime, which seems acceptable. A test should replace the target between locating and saving and check that the attributes of the originally found file are carried over rather than reported lost.